When a company keeps its books in euro, documents still treat every amount as leva. An invoice's total in words comes out as "лева … стотинки", and some totals captions and vouchers say "лева". The documents should name the base currency: euro and cents, "EUR", and a column titled in euro. This matters because the amounts on them are in euro.

The texts header has only kCurrencyMajorWords and kCurrencyMinorWords, "лева" and "стотинки", for amounts in words. Anything that needs a sign after an amount or a column title for totals has to write its own lev wording. I want a small shared place that reads the base currency from the Valuti row with Osn = 'True'. It would give back the major and minor words, the sign and the totals title for that currency. So this header needs the euro pair "евро" and "цента", the signs "лв." and "EUR", and "Общо в лева" and "Общо в евро".

I keep the existing lev constants as they are, so current lev output is unchanged. I do not add more captions that hard-code the word. Recognising the currency from its name has to accept the many spellings (ЛВ., BGN, EUR, ЕВРО, €). A currency that is neither lev nor euro should use its own name as the sign. A test should switch the base to EUR and check that the invoice reads "евро и 00 цента" with no "стотинки".